Several classes that hold a raw POSIX file descriptor each manage its closing by hand. Examples are the exclusive-file wrapper, the atomic file writer and the target-hold helper. The result is duplicated move constructors, move assignments, destructors and error paths that each have to remember to call close. The wanted outcome is one shared, owning descriptor type that closes reliably on every path and reports close errors. That removes the repeated bookkeeping and the chance of leaking or double-closing a descriptor.

Today CExclusiveFile stores an int fd_ initialised to -1. It has a hand-written move constructor and move assignment that use std::exchange, plus a destructor that closes when fd_ >= 0. OpenLocked calls ::close on each failure branch after the open succeeds, before returning, and has to save the error first so the close cannot clobber it. CAtomicFileWriter and CTargetHold in the library writer repeat the same pattern, including Commit's exchange-then-close dance. I'll put this in one move-only RAII type, CFileDescriptor, in base/file_descriptor.h. It needs Get, IsOpen and a Close that returns Status. Then CExclusiveFile's special members can all be defaulted, Close and IsOpen simply forward to it, and OpenLocked returns Result<CFileDescriptor> so its early returns close automatically. I prefer this to patching each class's own destructor, because the bug-prone part is the repetition itself.

One edge case: with no explicit ::close before the return, errno is read directly in the ErrnoMessage call. A destructor closing the descriptor afterward must not be what supplies that errno, which probably holds because the argument is evaluated before the local is destroyed. Close must also leave the descriptor marked closed even when close fails, so nothing closes twice. Tests should pin down a few things: a moved-from file reports !IsOpen, a failed open leaks nothing, and Close errors still surface through Commit.